CDialog::DoModal has grown hard to follow. Inline, it creates the dialog through the creation hook, falls back to subclassing and initialising a dialog that was made without the hook, and then decides whether to run the modal loop. The creation step should become one self-contained piece that answers a single question: does the dialog window exist afterwards? Behaviour must not change, including the case where a dialog ends and is destroyed during its initialisation. A short note at that branch should say why it exists.

Right now DoModal opens a CreationScope with kDialogClassName and calls CreateDialogIndirectParamW with the template, the owner and DefaultDialogProc. If a handle comes back but this object never got attached (no safe HWND, no permanent mapping for the handle), it subclasses the window and calls OnInitDialog itself, discarding the answer. After that it tests GetSafeHwnd to choose between running the modal loop and returning the ended result.

I'll move all of that creation work into a private CreateDialogWindow(HWND owner). It returns whether GetSafeHwnd is non-null once creation and fallback initialisation have finished, and I'll declare it in the header next to ChooseOwner and RunModalLoop. DoModal then reads as: create, then loop, or report the ended result. I'd rather return a bool than the raw HWND, because the handle from CreateDialogIndirectParamW can already be gone by then. A dialog that calls EndDialog inside OnInitDialog and gets destroyed is exactly the case the else-if on m_ending covers, so I'll add a short comment there. The window's existence after creation is the real question, and GetSafeHwnd answers it.

The order of the checks and calls stays the same, so behaviour shouldn't move. Tests should pin three paths. A normal dialog runs the loop and returns its result. A dialog that ends in OnInitDialog, with its window still alive, returns m_result without running the loop. One that ends and is destroyed also returns m_result. A failed creation should still give -1, and the owner and main-window cleanup after that point should run on every path.